A recursive directory walk keeps each sub-folder's full path in that folder, and it reaches a sub-folder through the file system with both the path and the parent. Deep trees therefore cost memory that grows with the square of their depth. The walk also risks looping when a mount or a folder-like link leads back to a folder already on the current path. Opening a sub-folder should take only its parent and its name, and the walk should pay memory in proportion to depth. The Win32 folder tests need to follow the new interface.

Today FileSystem::OpenFolder takes a path, an optional parent Folder and a name, and every folder it returns carries its own copy of the full path. The walker calls it at every level. That is fine for shallow trees. On a tree nested deep enough to pass MAX_PATH, though, each level stores a string about as long as everything above it. I want folders to keep only their name and a pointer to their parent. The full path can then be rebuilt when it is needed, for example for an error message or for the prefetcher's lookup.

So OpenFolder shrinks to opening the start folder from a path, and sub-folders come from a new pure virtual Folder::OpenChild(name). The cost of this is a lifetime rule: a parent must outlive its children. The walker meets that rule by holding a stack of frames, each of which owns its folder. I could have kept OpenFolder with a parent argument and made the path optional. But then the parent would have to be cast to the right implementation, and a caller could still hand over a mismatched path and parent. OpenChild keeps the parent and the child the same type.

In the Win32 tests, the failure-number test simply drops the extra arguments. The deep-path test used to replace `folder` at each level, and that would now leave a dangling parent. It has to keep every level alive in a vector, with the deepest folder being the last one in the vector. The test should pin down that eight levels past MAX_PATH still list "deep.txt" and that the rebuilt path matches deepPath.